The shared model/target schema pair used by the schema-sync tests never checks one case. A field that exists only in the model and allows zero-length text is not covered: the model's Email field is created with Jet's default setting. I want the fixture to cover it, so that a field created from the model keeps AllowZeroLength on Access. The SQL Server side, which has no such property, must stay as it is.

Today a helper called `nombre` does two jobs. It adds the `Nombre` text column and, on Access, sets its zero-length flag. `modelo` passes true and `destino` passes false, so the only zero-length difference in the fixture is on a column both sides share. `Email`, which the target lacks, is added with no zero-length setting at all. A sync that creates `Email` but loses the attribute would still pass. From how `b.zeroLength` is chained right after `b.text`, I take it that it applies to the column just added.

I'll split the helper so it only sets the flag on the last column and returns the builder unchanged for SQL Server. The callers then add `Nombre` themselves. `modelo` sets the flag after `Nombre` and again after `Email`, so both allow zero-length. `destino` sets it false after `Nombre`. Putting a second flag on `nombre` would work, but it would leave the property tied to one column name. In both functions the chain still goes on to `Importe` and the other columns in the same order. The tests that compare against this pair probably need a look, since any expected list of differences or generated statements may now have to include zero-length on the new `Email` for Access. A test should check that, after syncing, `Email` on Access allows zero-length, and that SQL Server output does not change.